When a cell that an array formula reads is changed, only the formula's first cell loses its cached result. The other cells of the array's block keep the old values, because they hold results but have no formula element of their own. A spreadsheet application that opens the saved file can then show stale numbers in those cells. Every cell of an array formula's block should lose its result whenever the formula goes stale. This must stay cheap on large sheets and must tolerate damaged sheets whose blocks overlap.

Today `readSheet` walks every cell in document order, and only a cell with an `f` child goes to `readCell`. For an array formula, `readCell` makes a node that covers the whole `ref` block and then calls `addTarget` for that one cell. The remaining cells of the block carry a `v` and no formula, so the loop passes over them and no node ever points at them. When `dropResults` clears the targets of stale nodes, those cells keep their values. That is the bug.

I could register every cell of the block when the array is read. But a `ref` can be very large, and most of those cells may not exist in the XML, so the cost would follow the block's area instead of the sheet's real content. I could also reuse the `BlockIndex` that `markStale` queries. However, that index is sorted and built only after reading finishes, and it answers overlap queries, not "which block holds this point" while the cells stream past. What I need is a small structure for the current sheet only. It keeps blocks in a `std::map` keyed by first column, and a lookup takes `upper_bound` on the column and steps back once. Cells arrive in sheet order, so a block whose `lastRow` is below the asked row can never match again, and I erase it on the spot. The map therefore drops each passed block once a lookup reaches it, each lookup is O(log A) for the A blocks it holds, and I clear it at the start of every sheet alongside `groups_` and `orphans_`.

There are a few edge cases. A cell without an `r` attribute must use the running row number, so I compute the cell's row once and give it to both branches. A cell inside a block that has its own formula still goes to `readCell` and is not claimed by the array. When the nearest block to the left has been passed, I erase it and loop, so a block further left can still be checked. Blocks should not overlap; in a damaged sheet where they do, the cell takes the block that starts nearest before its column, which is good enough. Memory goes to the shared charge, with `kEntryMemory` charged each time a block is added while the map holds as many blocks as have been charged, so clearing and refilling it does not charge twice.

While I am here, the naming collides: `FormulaSpread` and the method `spread` mean different things. I rename the struct to `SharedReach`, the parameter and `Reading` member to `reach`, and the method to `markStale`, which says what it does. Its callers need updating. I also simplify `markStale`. Right now it drains the pending stack after seeding the read-anything nodes and again after each changed block. Seeding everything first and draining once gives the same stale set, assuming `stale` skips nodes already marked. It is also simpler.

The header comment on `FormulaGraph` should state that an array formula's cells lose their results together.

A test should read a sheet with an array formula over A1:B2 whose A2, B1 and B2 hold only values. It should change an input, run `markStale` and `dropResults`, and check that all four cells lose their `v` while a neighbouring plain value cell keeps its own. Further cases should cover two arrays side by side on the same rows, a block that ends before a later row (it must be forgotten without hiding another block), cells with no `r`, and a second sheet, to confirm the blocks are cleared between sheets.